Saving a workbook loses each cell's number format. The writer only picks a date format when a cell's text happens to look like a date, so any other format, currency or a custom code, is dropped. Typed text that merely reads like a date gets silently turned into a date. Cells formatted as text also break: "0011", "2019" or "TRUE" in such a cell is saved as a number or a boolean. Each cell's own number format should be written back unchanged, and a text-formatted cell should always stay text, so that open and save round-trip faithfully.

Today `write_text` asks `_formats->format(styles, date_kind)` for a format whose only number-format input is a date kind. Every path passes `not_a_date` except one. If the text is neither a number nor TRUE/FALSE but `NumberFormats::serial` recognizes it as a date, the cell is written as a serial number with the matching date code. So the writer guesses at dates from text and ignores whatever number format the cell's styles carry. Blank cells and `write_formula` also use `not_a_date`. In the formats cache, the key is a bit set that starts from the date kind.

The reading side now keeps a date cell as its serial number, with a date code set as the cell's number format. With that in place, guessing from text is both unnecessary and harmful. I'll have the formats cache take the styles alone and use `styles.number_format()` as part of its key, pairing the style bits with the code string. It writes the code as given, even one no program understands, so it comes back unchanged. A format is still skipped (nullptr) only when there are no style bits and no code. I could keep the date-text guess as a fallback, but that would keep converting typed text into dates and would never carry non-date codes. Dropping it is cleaner.

In `write_text` I compute the format once and reuse it on every path. If the cell has a format and its number format is a text code per `NumberFormats::is_text_code`, the number and boolean checks are skipped and the text goes out as a string. That is how leading zeros and literal TRUE survive. The length limit still applies on the string path. Empty text still writes a blank cell, now one that carries the number format. The text-format test requires a non-null format, and `format` leaves the number format empty for styles equal to `_defaults`. Probably the defaults never hold a text code, but that needs a look. Formulas get the number format too.

Tests should pin down several cases: "0011" and "TRUE" in a text-formatted cell save as strings; a date cell saves as a number carrying its date code; an arbitrary custom code survives a save unchanged; and plain text that looks like a date is no longer converted. The old date-text tests go away, and the fixture checks compare serials under date formats instead of ISO text.